The message-table code uses clipped, inconsistent names. The text namespace is `msgtext`, and the range functions are `GetMsgRange` and `DeleteMsgRange`, while their neighbours are called `readOneMessage` and `deleteOneMessage`. Texts shared by all operations, such as "sent", "write failed" and "stopped", sit among the message texts. The wanted outcome is spelled-out names that match the rest of the API, with each shared text living with the operation texts, so that readers and tests refer to one canonical place.

In this checker test, the expectations for `checkMessageTable` refer to `msgtext::kRowError` and `msgtext::kTableOk`. The test's behaviour is fine: the cursor stops on row 3 for the bad row, the progress maximum is 4, progress ends once, and a table holding one empty row fails at row 1. Only the namespace alias changes. Since the texts namespace is becoming `qm::messagetext`, every `msgtext::` reference here has to become `messagetext::`. The alias these tests use must be renamed with it, probably where it is declared near the top of this file, as the sibling test files do.

I keep `kRowError` and `kTableOk` under the message texts. They are specific to checking the message table, unlike `kSent`, `kWriteFailed` and `kStopped`, which move to `qm::operationtext` in the send and read tests. That follows the wanted split between operation-wide and message-specific wording. Keeping an old alias for compatibility would leave two names for the same thing, so I rename outright. Everything else in these tests stays as it is: the row-error position, the progress counts, and the row-error message for the empty table. They still pin down that the checker reports the first bad row and nothing more.